The [!] button takes back pairs, but a pair undone by mistake can't be taken again without hunting for it on the board. Players want a Redo Pair command on Ctrl+Y that re-takes the last undone pairs one at a time. Ctrl+Y must be refused whenever the board is disabled under an open window.

In open_table the board screen builds the hint and undo picture buttons and the tile and move frames. The game logic is getting a redo list and a redo_command handler. The Option menu entry covers mouse use, but the keyboard shortcut still needs to reach that handler. If the key were attached to the menu or handled globally, it could fire while a dialog or the congratulation box sits above the board. That would take a pair from under a window that has the board disabled.

So I bind kRedoKey to the undo button with toolkit::bind_hot_key, passing no area and redo_command as the handler. The key then lives and dies with the [!] button's enabled state. That means I need the hot_keys header here, and kRedoKey has to be visible from this file, probably through the menus header. A test should check two things: Ctrl+Y with the board enabled re-takes the last undone pair, and with a window open above the board it does nothing. It should also check that an empty redo list only beeps.